The replace engine and its hosts talk to each other in bare integers: message styles, dialog answers, checkbox states and comparison modes are all plain ints, and the tests have to spell them as 274, 16, 64, 3, 4, 5 and 1. Nothing stops a compare mode from being passed where a message style is expected, or a checkbox value being read as a button. I want each of these kinds to be its own distinct type, so a mix-up fails to compile and the code and tests read by name rather than by number. Behaviour must stay exactly the same.

Today the engine keeps a file-local `kChecked = 1` and compares `caseSensitiveValue()` and `recursiveValue()` against it. It picks `nCompare` from the int constants `kBinaryCompare` and `kTextCompare`. It calls `showMessage` with int styles such as `kStyleCritical` and `kStyleInformation`, and it checks the int that `fileFailed` returns against `kButtonAbort` and `kButtonRetry`. The hosts mirror this. `CliHost` returns 0 or 1 for the checkboxes and `kButtonOk`, `kButtonAbort` or `kButtonIgnore` for dialogs. The scripted test host stores `int caseSensitive = 1` and a `std::deque<int>` of answers. The Qt message box tests pass 274, 16 and 64 and expect 3, 4, 5 or 1 back.

These are four unrelated vocabularies that all share one type. The compiler accepts a style where an answer belongs, or a compare mode where a checkbox value belongs. Keeping named int constants and simply using them more consistently would not fix that, because they still convert silently. So I'll make each vocabulary a scoped enum: one for message styles (Critical, Information, AbortRetryIgnore), one for answers (Ok, Abort, Retry, Ignore), one for checkbox state (Checked, Cleared) and one for comparison (Binary, Text). Scoped enums don't convert to int or to each other. A swapped argument then becomes a compile error, and the local `kChecked` in the engine can go.

The conditions must keep their exact shape. The case test stays an equality with Checked, so anything else means text comparison. The recursion test stays "not Checked returns true", so only Checked walks into subfolders. After a file failure the engine still shows the stopped message and stops when the failure is not a file-system failure. Otherwise Abort stops, Retry loops, and anything else, including Ok, skips the file. In the scripted host an empty answer queue still yields Ignore, and non-AbortRetryIgnore styles still yield Ok.

The change spreads beyond the engine. `ReplaceHost`'s virtuals need the new signatures, and every override has to follow: `CliHost`, the window host and the scripted test host. `ListAddItem` takes a `CompareMode`, so `containsTerm` and the `nCompare` member probably need the same type. The Qt message box layer needs a look too, because it now has to translate the style enum into icons and buttons and the clicked button back into an answer. `ShownMessage::style` in the tests changes type, and the default file type there can come from the file type table instead of a repeated literal.

The tests should pin the mapping rather than the numbers. On every button layout, clicking Abort, Retry and Ignore must return the matching answer. Critical and Information must show a single button and return Ok. The engine must stop on Abort, retry on Retry and skip on Ignore. With case sensitivity cleared, matching must be case-insensitive, and with recursion cleared, subfolders must be left alone.